Seeking the music by seconds is unreliable for unusual times. A NaN, an infinity or a very large number of seconds turns into a frame count that makes no sense. I want any such time to land somewhere sensible, with non-finite times going to the start, so callers can pass whatever time they computed.

Today `setPositionSeconds` is inline in the header. It casts `secondsToFrames(seconds)` straight to `int64_t` and hands that to `setPosition`. A NaN, an infinity, or a product beyond the `int64_t` range gives a meaningless frame count, and the cast is undefined in C++. The wrap by `lengthFrames()` inside `setPosition` (`target %= length`) comes too late to help, because the bad value already exists by then. I am moving the function into the source file so it can check the value while it is still a double. It rounds down with `std::floor`. It sends non-finite or negative results to 0. With a track, it wraps using `std::fmod` against the length. Without a track, it clamps to 2^62, so the cast always fits. This needs `<cmath>`, and the header comment should say that non-finite times go to 0.

Tests should check that NaN and both infinities give 0, and that a negative time gives 0. A huge finite time should wrap into the track, and without music it should stay in range. Fractional seconds should round down.